While a Perform runs on the processor's worker, nothing says so: the status reads as if it were idle, and Export stays usable over a performance that is about to be replaced. In the standalone program with no MIDI output open, Send Now arms as if notes are going out. The editor and console should show "Performing…" until the Perform's answer arrives. With no MIDI output, they should say where to choose one.

This file holds a fake host for the editor tests. It keeps fields such as `notes` and the various answers, and it overrides calls like `restoreNotes` and `sendBlockedReason`. The host interface is gaining four queries: whether a Perform is running, how many have finished, the last Perform result, and a missing-output note. The fake has to implement all four, or the tests will not compile. It also needs plain public fields behind them (`performing`, `finished`, `finishedAnswer`, `outputNote`) that each test can set directly. Counting finished Performs, rather than only keeping a flag, probably lets the editor tell that a new answer has arrived even when it matches the last one.

The editor tests should pin down several things. "Performing…" must appear from the click, before the deferred perform call runs. It must outrank staleness, and it must show in orange. Once `finished` increments and `performing` clears, the message should clear. An armed host with an output note should show that note in amber rather than green "Sending…". A plug-in host never reports a missing output. The console fixture needs matching fields for `performing` and the output note.